When a bands file is damaged, the reader's error messages quote the offending text from the file exactly as it is: a whole bad header line, a clone name, or a band position. A long line fills the screen. Control characters or escape sequences reach the terminal, which acts on them. A stray newline breaks the message across lines. Quoted file text in these messages should stay short, on one line and inert, so that the message stays readable and still points at the problem. The other readers and checkers in the project that quote input should behave the same way.

In the bands reader, `notAHeader` joins the raw line into both of its forms of the message. `BlockReader::next` builds `who` from `f.clone` and reuses it in every later message about that clone's bands. The band messages quote `line` or `number` directly: for a position that is not a whole number, one that is negative, and one that is too large. All of this text comes straight from the file, so a 200-byte line or an embedded ESC or DEL byte goes out unchanged. I plan to pass each quoted piece through `shownText` from zeTextFile.h, which the other readers are adopting too. It escapes control bytes as \xHH but leaves tabs alone, and it cuts at 80 bytes with "..." without splitting a multi-byte character.

I escape at the point of quoting and do not clean the fields while parsing. The clone name and the line still need to be compared and stored exactly. `headerFields(line)` in `notAHeader` should keep counting fields on the raw line, because only the quoted copy is cleaned. Wrapping `f.clone` once, when `who` is built, covers every message that uses it. The ascending-order message quotes `number` after it has parsed as a whole number, so it is probably harmless as it is. I leave it unchanged. Numbers produced by `std::to_string` need no escaping.

Tests should pin down three cases. A header line longer than 80 bytes should be quoted as its first 80 bytes followed by "...". A clone name with a control byte should appear as \xHH in a band error. A band position with a control byte should be escaped in the "not a whole number" message. Any existing tests that expect exact messages with raw text probably need updating. The same wrapping goes into the marker-hit warnings, the size-file mismatch message, the FASTA duplicate-name error, the marker map, and the GFF3 checker. Each of those files but the GFF3 checker needs the include.